The test support code (the SIPp peer wrapper and the event log used by the tests) does not follow the project's code formatting. Trailing comments have two spaces before them, brace initialisers carry a stray space, and long argument lists and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real changes get mixed up with layout changes. The test sources should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

Right now this file builds the SIPp argument vector on three hand-aligned lines. The early-exit check in the constructor's wait loop has a trailing comment set off by two spaces, `EventLog::listener` writes `Event e {...}` with a space before the brace, and `EventLog::waitCall` fits its lambda onto the `waitFor(` line and puts `timeout` on a continuation line. All of this compiles and works. It simply is not what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that the code was laid out by hand or with older settings. I will run the formatter over the test sources instead of fixing the spots by hand, because the goal is that its output and the checked-in text are the same. With this formatter the argument list becomes a packed table with columns, trailing comments get one space, the brace initialiser loses its space, and the `waitFor` call breaks after the open parenthesis so the lambda gets its own line. The companion header and the other test files get the same treatment: one-space comments on `~SippPeer`, `exitedEarly_` and the `Event` members, sorted includes, and rewrapped long expressions. I keep it to whitespace, line breaks and include order. No renames and no logic changes go in with it, so the change stays easy to review.

One edge case needs a careful look. In the mini peer, the formatter moves `[[maybe_unused]]` onto the `if` line, ahead of the `recv` declaration. The tokens stay in the same order, so the attribute still applies to the same statement, but I check that it still compiles cleanly. Reordering `netinet/in.h` after `fcntl.h` should be harmless for these POSIX headers, though I confirm the build still passes. The packed argument table must keep exactly the same elements in the same order, because SIPp reads them positionally.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. A format check over the touched files should then report no differences, and that is the thing to keep in place from now on.